Box plots always copy their values, dropping NaN, and reorder the copy to find the quartiles and whiskers. Callers that already hold the values sorted, such as the histogram-and-box chart, pay for that copy and selection again. Callers should be able to state that the values are ascending and NaN-free, by setting `ascending` in the box plot arguments. The values should then be read in place, with the plot coming out line for line identical. Separately, scatter colour values held apart from the arguments should be handed over without a copy.

Today `Axes::boxplot` takes a `const std::vector<double>&`. It copies every non-NaN value into a pooled vector `s`, then calls `quantile_selected` on that copy for the three quartiles and for the percentile whiskers. That function takes the vector by mutable reference and reorders it to pick order statistics. When fliers are shown, it sorts the whole copy before collecting the values beyond the whiskers. None of this can be skipped, even when the caller already has the values in order. The histbox chart probably sorts its values anyway for its central range, so each chart pays for a second copy plus a selection or a full sort.

I want the input to become a `std::span<const double>`, with a thin overload that keeps existing `std::vector` callers compiling, and a plain `ascending` flag in `BoxplotArgs`. When the flag is set, the span is used directly. Quantiles come from a small `quantile_sorted` that reads `s[lo]` and `s[lo + 1]` at the type-7 position. The final sort before the fliers is skipped. I prefer the caller's promise over checking sortedness myself, because the caller knows it and a check costs a full pass. The promise also covers NaN: ascending input must already be free of it, since the copy that strips NaN is the thing being avoided. A local lambda picks between the two quantile paths, so q1, median, q3 and the percentile whiskers all go through one place.

Identity of the output is the real requirement. `quantile_sorted` has to use exactly the same arithmetic as `quantile_selected`: h = (n − 1)·p, the floor of h, and a + (h − lo)·(b − a), with b falling back to a at the last index. Only then does the interpolation round the same way and the lines compare equal bit for bit. The empty check still throws "boxplot needs at least one value" on both paths, because it runs on whichever span is chosen. The 1.5 × IQR whisker reach, the notch and the flier scan all work from the same q1, q3 and ordered values, so they should follow automatically. I still need to look at the lines after the notch comment to confirm nothing else reads `copy` directly.

The test should build one shuffled set with negatives, a fractional value, and clear outliers (40 and −30) so fliers really appear. It should then run several settings against the same values sorted and flagged ascending. The settings cover horizontal boxes with 10–90 percentile whiskers and no fliers, a notched box with 2.5–97.5 percentile whiskers, and a notched box at the default reach with fliers shown. For each setting the test compares every line's x and y data across boxes, whiskers, caps, medians and fliers with exact equality. Passing a `std::span` explicitly also exercises the new entry point.

The scatter test changes with the same aim of avoiding copies. `scatter_points` should now take the offsets as a pooled vector and gain an overload that accepts the colour values as a separate pooled vector. The test should check that the offsets' buffer pointer survives, and that the separate values' buffer becomes `get_array()`. Whether the `c` field inside the arguments is still taken over without a copy probably changes, so I stop asserting that pointer and keep only the colour checks for it.

Both routes must map colours identically: the first and last faces at the two ends of the default colormap with `vmin = 0`. Both must reject a length mismatch with the same message: "'c' argument has 1 elements, which is inconsistent with 'x' and 'y' with size 2."